The test fixture that builds a Panasonic RW2 raw puts a DateTime tag (306) in its main directory, just as the Olympus ORF fixture does. Real Panasonic raws keep the modification time in the raw's own directory, not as tag 306, so the fixture does not look like a real file. The RW2 fixture should drop DateTime while the ORF fixtures keep it. That way, tests that compare readers on RW2 samples work against a realistic source.

Right now CameraRawWithMagic passes a brace-initialised list straight into BuildTiff for the main directory. That list always holds Make, Model, Orientation, DateTime and the Exif offset entry, whatever the signature. The Make and Model already switch on the `panasonic` flag, but DateTime cannot be left out conditionally inside an initializer list. So I am building the main directory as a std::vector<TTiffEntry> first. It takes Make, Model and Orientation, then DateTime only when the signature is not RW2Signature, and then the ttExifOffset entry, which keeps its `1` target. I move that vector into BuildTiff. The entry order stays the same, and the Exif offset entry stays last in both cases. A ternary that picks between two whole lists would duplicate every entry, so I am not doing that. The file also needs to include <vector>.

The header comment on CameraRawWithMagic must now say the main directory holds DateTime "but for RW2". The reader-comparison tests that use this fixture as a built panasonic.rw2 sample probably rely on the missing tag. A test should pin down that an RW2 built here has no tag 306 in its main directory, while the ORF variants in both byte orders still carry "2023:05:06 07:08:09". The Exif directory's own date is untouched.